Shooter names, first names and club names can today be stored with control characters such as tabs, line breaks or escape, and with writing-direction marks such as a right-to-left override. These garble lists, log lines and exported files, and a direction mark can make a name display differently from what is stored. The storage layer should refuse such texts with a clear German message naming the field, in the same way it already refuses over-long texts. This should hold for every path that stores a shooter, not only the dialog.

Today the shooter table only checks lengths before appending or updating. A name over the limit is refused with a message like "Der Vorname darf höchstens 15 Zeichen lang sein.", but any character at all is accepted. The dialog is getting its own refusal. Still, other paths past the dialog, such as imports or scripts, probably append straight to PersTable. So the check belongs in the same place as the length check, inside checkShooterTexts, and it should run first. The dialog can then reuse the same function and show the same text.

The message reads "Das Feld \"%1\" enthält ein unzulässiges Zeichen (Steuerzeichen wie Tabulator oder Zeilenumbruch, oder ein Zeichen für die Schreibrichtung)." with Name, Vorname or Sportverein filled in. Control here means below 0x20, 0x7F through 0x9F, and the line and paragraph separators 0x2028 and 0x2029. Direction means the Arabic letter mark, LRM and RLM, the embeddings and overrides 0x202A through 0x202E, and the isolates 0x2066 through 0x2069. I keep the range narrow so that ordinary letters such as umlauts still pass.

In this test file I rename overlongTextsAreRefused to unfitTextsAreRefused and keep its length rows. I add rows for a tab in the name, a line break in the first name, escape in the club, an RTL override and an LRM. Each row should pin the exact message text for its field. The QFAIL text changes to match. Because the control check runs before the length check, a text that is both too long and unfit reports the character problem, and none of the rows mix the two.